The planets' and the Moon's records are set up only late in start-up, after earlier steps that may already read them. They should be ready before anything uses them. Each run should also leave a fresh "startup_log.txt" that stays empty when the element check passes.

Today StartUp calls ConvertElementTable, InitPlanetRecords(Planets) and InitExtraElementRecord(MoonBody), and sets MoonBody.LastJD to -1000000.0, only in step 11, between LoadStarCatalogs and LoadNebulae. Everything earlier, from building the object catalogue on, runs against records that are not set up yet. That ordering only holds as long as no earlier step touches a planet or the Moon, and find and centring code now reads planet places and the Moon's position. A line from a failed element check also needs a log that is created anew on each run and not carried over from the last one.

Rather than move the four statements up one by one, I call a single InitSolarSystemUnit as the first thing in StartUp. It empties "startup_log.txt" in the working folder, converts and checks the element table, and sets up the Moon's record. I still need to confirm that it resets MoonBody.LastJD and fills Planets the same way the inline code does, so nothing is lost. The start-up test should write stale text into the log first, then check that after StartUp the file exists and has size zero.